Three test suites (the cross-section window, the volume run, and the DXF cross-section export) each keep their own private progress stub. The stubs are called StoppingProgress, StopAt and StopAfter, and they differ slightly in when they cancel and in what they record. This makes it hard to tell what each test really cancels on, and every new test that needs a cancellable progress would add yet another copy. The suites should share one progress double with one clear stopping rule, and it should record the maximum, the steps and whether it finished. The existing expectations should keep passing unchanged.

Right now the cross-window test has a StoppingProgress that records nothing. Its Step returns true when stopAfter_ is positive and value is at least stopAfter_, so 0 means "never stop". The volume test's StopAt stops only on an exact match, value == stop_. The DXF test's StopAfter stops on value >= stopAt_, with no special case for zero. Both StopAt and StopAfter record maximum_, steps_ and finished_, but they start maximum_ at different values (0 and -1). None of the assertions depend on those defaults, because each test that checks maximum_ first runs something that calls Start.

I want one stub, in a shared support header next to the other test helpers, under the testing namespace. It would use the "positive threshold, value >= threshold" rule and record maximum, steps and finished as plain public members. I need to check that every current caller behaves the same under that rule. StopAt(0) in the volume test never fired, since its steps are 2 to 5, and 0 still means never. StopAt(4) meets ascending steps 2, 3, 4, so >= and == both first fire at 4. StopAfter(99) and StopAfter(1) in the DXF test are positive thresholds, so they behave as before. The cross-window cases pass their own stopAfter values, including 0, which keep their old meaning. Using exact equality instead would be riskier, because a loop that skips a value would never cancel.

The callers switch to testing::StoppingProgress and read maximum, steps and finished without the trailing underscores. In the cross-window file I also rewrap the windowState make_tuple call to the wider line length. The existing assertions are the tests that matter: the step sequences {2,3,4,5}, {1,2,3} and {1}, the maxima 5 and 3, finished being set, and cancellation after the third section.